Today the command-line tool can only generate textures. There is no way to look inside a saved scene pack, scene, texture log, material, render-settings or sinus-animation file, or to check that the program reads such a file back faithfully. Users want to summarise any of these file kinds from the command line, and to read one in and write it back out. That makes format regressions easy to catch.

The entry point builds a CLI::App with one subcommand, texture. It parses the arguments, handles help and parse errors, and dispatches to runTextureCommand. If no subcommand fired, it returns 2. I'm adding two more subcommands the same way. The first is "info", which takes a required positional file. The second is "resave", which takes a required input and a required -o/--output. Each one dispatches to a function declared in app/file_commands.h. Info writes its summary to std::cout, and both commands report errors on std::cerr. The real work lives in that header's implementation, not in main. That keeps main a thin parser and lets tests call runInfoCommand and runResaveCommand directly with string streams. Routing both through the program's own readers and writers, rather than writing a separate parser, is what makes resave a real round-trip check.

The edge case I care most about is render settings that cover several scenes. Each scene's fog must survive the round trip, and info must report it per scene. Tests should do three things. They should write one sample of each kind with the program's writers, resave it, and require byte-for-byte equality. They should check that per-scene fog survives. They should also check that info names the scene count, objects and clone rules of a pack.